The activities screen and the species screen each carry their own copy of the same one-time registration for the built-in report templates, which live in a static library. The two copies can drift apart. Registration should happen in one shared place, and every screen that shows these templates should rely on it.

Right now TGest_act_taux and TGest_essence each define a file-local helper, initActivityReports and initSpeciesReports. Each wraps Q_INIT_RESOURCE(activities_species_reports) in a function-local static bool, so it runs once per translation unit. The resource file lives in a static library, and the linker drops resource initialisers that nothing references, so each screen calls it explicitly. The two helpers are the same code, and each one needs the same explanatory comment. I'll replace both with a single screen_support::registerTemplates() and call it at the start of each constructor, before the window title is set. That keeps the per-screen registration the code already suggests while removing the duplication.

The shared function has to stay idempotent across both screens. The function-local static gives thread-safe once-only initialisation, so I'll keep that pattern inside it. Q_INIT_RESOURCE must be called outside any namespace, so the function probably needs a small wrapper around the macro. It also has to be defined in the same static library that holds the resource. I still need to check that screen_support is declared in a header both files include.

A test should build each screen on its own in a fresh process and confirm that the template resource paths resolve. It should also build both screens, in either order, to confirm nothing breaks when registration is requested twice.